The flow controller driver today only remembers which kind of controller answered on the link. The flight log needs more from it. It must record the flow settings (control type and mode, target rate, lead times, meter and valve calibrations), the rate commanded with each fix, the flows and status values the controller reports, and the gate controller's own status report. None of that is held anywhere the log can read.

These values need to live with the single flow-control instance. The setup pages on the user-interface thread change them while the flow cycle reads them on the timer thread, so a reader must never see a half-written value.

Right now CFlowControl holds one thing: m_ctrlKind, an atomic int that says which controller kind answered, and polygon block writing depends on it. The flight log is meant to record the flow setup, the commanded and reported flows, and the gate controller's report. None of that has a home yet, so the log has nothing to read from.

The settings are written by the setup pages on the UI thread and read by the flow cycle on the timer thread. That pattern already exists with m_ctrlKind, so I follow it. Each scalar setting becomes its own std::atomic, written and read whole.

CtrlType and CtrlMode go in as atomic ints with named enums, FlowCtrlType and FlowCtrlMode, because the settings store them by name. The doubles TargetRate, VrateLeadTime, EdgeLeadTimeOn, EdgeLeadTimeOff, MeterCal and DualMeterCal become atomic doubles. ValveCal becomes an atomic int32_t. Each gets a default until the settings are read, for example MeterCal at 100 pulses per unit.

The commanded rate and the two channels' actual flows are also atomic doubles. Each has a small getter, and each channel's status value is an atomic int32_t. I considered putting every setting behind one mutex, but the values are independent and are each read alone. Per-field atomics keep the readers lock-free and match the existing member.

The gate status is different. It is a record of several fields: the M/U/R/Ls bytes, the three rate floats, the int16 positions and temperatures, and a flags word where bit 1 means the gate has reported its configuration. The log has to see one consistent report, not fields from two different updates. So I gather it into a GateStatus struct and keep it private behind a mutable mutex. It is read and written only through GetGateStatus and SetGateStatus, which copy the whole struct under the lock. The getter is const, which is why the lock is mutable. Defaults matter: the unit letter starts as 'E', and flags starts at zero, so an unreported gate reads as "no configuration yet."

This needs <cstdint> for the fixed-width types and <mutex>. The two gate-status accessors still need definitions in the source file that defines g_FlowControl. The header comment should also say that these members are what the flight log records, and describe the threading rule.

Other pieces the log relies on are being added alongside this, such as the view's status line and the storage-ready flag. Those live elsewhere and are not part of this class.

A test should check the documented defaults on a fresh instance. It should also check that a GateStatus set with SetGateStatus comes back field-for-field from GetGateStatus, including the unit letter and the flags bit. Ideally it would also check that concurrent set and get calls never return a mix of two records.